Qt's built-in dialog texts, such as the Yes, No and Cancel buttons in question boxes, come out in English, while the station works in Russian. Every window title also gets "POST Mirvane" appended. The toolkit's texts should read in Russian, and window titles should carry only their own text.

Right now main sets an application display name of "POST Mirvane", and Qt appends that to every window title. It also installs no translator for Qt's own strings, so standard buttons in message boxes shown through QtDialogs read Yes/No/Cancel in English. I'll stop setting the display name. I'll set the desktop file name to "mirvane" instead, so the task bar still shows "POST Mirvane" from the desktop entry. Then I'll call a new installQtTranslations helper right after the QApplication exists, before any dialog can appear. If loading fails, I only print the reason to stderr and keep starting. A missing translation file shouldn't stop the station.

The helper returns the translator it installs, so a test can remove it again. The test should show a Yes|No|Cancel warning through QtDialogs, read the button texts with the '&' stripped, and expect Да, Нет, Отмена. It should click No and confirm the answer comes back as No. The packaging probably needs a look too, so that a desktop entry named mirvane carries that title.